The inventory review shows the difference between count and stock for each product, but it says nothing about what that difference is worth in money. Products in stock that the collector file never counted do not appear in it at all. A person closing a count cannot see the value of losses and gains, and cannot see which products would be left with stock nobody checked, or what that stock is worth. The review should show each product's cost and the value of its difference. It should total losses, gains and net value. It should also list the products nobody counted, with their stock value. The CSV export should carry the new figures too.

Right now the review model, in Inventory mode, shows the code read, CodProd, CodGrade, description, how the product was found, quantity, final count, stock on record and difference, then the outcome. The difference comes from a local helper that treats tiny results as the noise of adding decimals. Numbers go through shownNumber, which uses the workstation's decimal separator and no group separator. Nothing about money appears anywhere. The line reports do not carry a cost into the rows, and the model has no idea that products exist which the file never touched.

I want to add Cost and Value columns after Difference, in Inventory mode only. A row's cost comes from its line report, the same way stockOnRecord does now, so a LineReport has to carry the cost. Value is the difference times the cost. A null cost gives zero. A negative stock yields a gain, because the count exceeds it. For uncounted products I would rather not build a second model. The review model gets a way to take an uncounted list and append rows marked as uncounted, showing stock and cost with the outcome "não contado". It skips any product/grade the file posted, keyed on CodProd plus CodGrade. Those rows belong only under the "Não contados" choice of the Mostrar filter. "Todas as linhas" and "Só diferenças" must leave them out. Rows that are refused, passed over or uncounted must not join the posted set.

Money should use the same notation as the numbers, so I will pull the locale into numberLocale and make shownMoney from it, always showing two decimals. The difference helper moves to a shared countDifference in the conversion layer. The command line's JSON report probably needs it too, since it gains valor_perdas, valor_sobras and valor_liquido. A label under the table, TotaisValor, reports losses, gains and net with their values for the posted views. For "Não contados" it reports how many products, their stock and its value. For refused lines it stays empty. I have to be careful that the net label's value is the sum of the row values, not the value of the net quantity.

Edge cases I want the test to pin down are these. A product with zero cost and a nonzero difference shows "0,00". A negative stock counted up becomes a positive value. A posted product also on the uncounted list does not appear twice. A large uncounted value shows without a thousands separator. Refused rows leave Value blank in both the table and the CSV. The refused CSV row therefore gains two empty fields.

The CSV export adds "Custo" and "Valor" between "Diferença" and "Situação". Both follow the workstation's separator, and money keeps two decimals, so a cost of 1000.5 exports as 1000,50 or 1000.50. The existing CSV expectations for the sample file need the extra fields. That includes a zero-difference line whose value is 0,00.

For the test I will build three posted lines with known stock, cost and count, plus one NotFound line. I then add an uncounted list that includes one of the posted products, and only after addUncounted has inserted its rows wrap the model in QAbstractItemModelTester, so the tester does not watch that insertion. For each filter I compare CodProd|Valor pairs and the TotaisValor text. The empty "|" row in "all" and "refused" is the refused line.